Only the converter limits how deeply it descends into arrays; the network layer parses whatever a device sends. A deeply nested binary property-list reply can exhaust libplist's stack before conversion begins. Such replies should be refused up front, using the same depth limit the converter applies.

Today the 64-level array limit, kMaxNesting, sits in an anonymous namespace in the conversion source, so objectFromPlist stops at that depth but nothing else can see the number. The receive path hands the reply body straight to plist_from_memory. libplist's binary parser recurses once per level and copies shared objects, so a small hostile reply could blow its stack long before our converter ever looks at it. To refuse such a reply in receiveMessage, I need the depth bound there as well. I would rather not copy the 64, since two copies can drift apart. So I move the constant into this header as kMaxPlistNesting, document the limit in objectFromPlist's comment, and have the converter use the shared name.

The receiving side then adds room for the message's dictionary and the leaf values. Tests should check that exactly kMaxPlistNesting arrays still parse, that one more is refused as too deep, and that a hand-built 100,000-level binary reply is refused.